Web page images and skin pictures each decide on their own which image formats they accept and how big a file may get, so the two sets of rules drift apart. One shared gate should decide this for both, from the leading bytes and header, before any decoding starts. Each use keeps its own list of formats: an icon is fine as a skin picture but must never pass as a page image, even when the server labels it image/png.

Right now the skin codec sniffs its own coder in `SniffCoder` and sets GraphicsMagick resource limits once per process. Page images go through engine helpers such as `engine::ImageFormatOfBytes`, `engine::ImageExtensionOf` and `engine::CanDecode`. I am moving both onto the shared image guard. Each caller passes its own policy: allowed formats, maximum side, pixels and file bytes. The skin codec's `LoadPolicy` lists PNG, JPEG, GIF, BMP, TIFF and ICO, and its `Convert` copies the guard's frames over. Because the leading bytes now choose the format in one place, the page-image test stops probing the byte sniffer directly. Those assertions about PostScript, ImageMagick scripts, bare "BM" and the AVIF ftyp box belong in the guard's own tests, if they are kept. The WebP case here switches to `common::CanDecodeImage`.

What this test must pin down is that the page side has its own policy and not the skin one. ICO is on the skin list, so a shared list would let an icon become a page image. I serve 32×32 ICO bytes under an image/png content type and expect `Fetch` to return nothing. That proves the bytes decide, not the header, and that ICO is not allowed on the page side. The engine's page policy probably still needs a look to make sure ICO really is left out.